Today, when a connection's first readiness registration finds bytes already waiting, the callback may fire from the loop rather than synchronously, and the test insists on an immediate in-call run. The test should accept either, and also cover a second registration on the same socket after data is consumed, so both the fresh and reused paths stay exercised.

The current test writes one byte, calls NotifyReadable, and expects a flag to be set before the call returns. The socket code is changing how a first registration works. When the descriptor is fresh (pd_ is null before PollLocked), the registration's own edge report is taken via PollSetReadable with takeEdge. The callback then runs inline only if that edge was already seen. Otherwise it is kept and fires later from the loop. So "inside the call" is no longer a guarantee on the first call, and the test must wait instead of checking a flag.

I write "yz" and loop twice. Each round registers a callback that notifies a base::Event. It waits with a 10s timeout context, expects no error, and reads one byte, "y" then "z". The second round hits the non-fresh path, where the callback is set and readability is then checked. That pins down that pending data still triggers it after the first byte is consumed. The later deadline checks on q.a stay as they are.